When every patch server is unreachable, the update tool prints only "None of the patch servers are available at the moment". It does not say which server failed or why, so users cannot tell a bad URL from a network problem. The failure message should name each server and give its underlying error.

Today the "no server" case in ShowsProgressOnATerminal expects exactly "Update failed: None of the patch servers are available at the moment" followed by "\r\n". The tool drops the per-server cause, which is why users only see that generic line. The message should go on with the server name and the error chain. Here that reads "'local': Failed to retrieve the patch list: Failed to GET URL: ", and after that comes whatever the HTTP layer reports. That last part depends on the platform and the network stack, so it can't be matched exactly.

Rather than make the test expect a fixed transport error, I'll add an out_is_prefix flag to the case struct, false by default. When it is set, the test checks that the output starts with the expected text and still ends with "\r\n", and it prints the actual output if the check fails. The other cases keep their exact comparison. The production side probably needs the server loop to collect each server's error and append it to the message. I still need to check how other callers format that error.